The reservation test for ready-made 休暇 texts only uses an all full-width long text, so it cannot tell whether a picked text is widened before the entry shows it and checks its length. Typed text is widened first, so a ready-made text with half-width characters (times, brackets) should behave the same way: the entry shows the widened form, and the length error fires when the widened text is too long, even if the raw text would fit. Without coverage this could silently diverge from typed input.

In the table-driven test ReservesTheWidenedTextTheStatusEntryAccepts, the typed cases already expect the entry to hold the widened text, for example "17:00 本社" becoming "１７：００　本社". The case that picks ready-made text index 2 for status 2 expects the length error and an entry equal to LongDetail itself, which is a plain full-width sentence. Widening it changes nothing, so this case says nothing about whether ready-made texts go through the same widening as typed ones, or whether the length check looks at the raw or the widened form.

I want the long ready-made text to contain half-width characters, so the case only passes if the text is widened before it lands in the entry and before the length check runs. I am choosing "本社第二会議室で終日研修(9:00-17:00)": 24 characters, half of them half-width, which I intend to be too long once widened. Its widened counterpart goes into a second constant, LongDetailWide, because the expected entry text is now different from the configured text. I could instead compute the widened string in the test through the production widening routine, but a literal keeps the expectation independent of the code under test.

The fixture still has to configure this new string as 休暇's third ready-made text; the constructor probably reads LongDetail, and that needs a look. The fixture comment changes from "one of 21 characters" to just a long one. The local longDetail copy becomes unused, so I drop it. Expected reservation stays code 0 with empty text, pinning down that nothing is reserved after the length error.